When a control's window procedure throws while handling a message, the exception is swallowed and the message returns 0 with no trace of what failed. A warning should be logged with the control's id, the message number and, where available, the exception's text, so that silent failures can be diagnosed.

Control::WindowProc wraps HandleMessage in a catch-all that returns 0. That keeps an exception from unwinding into the dispatch loop, but it also discards every clue: which control failed, on which message, and why. Elsewhere, stderr writes are being replaced by sys::Warn with a subsystem tag such as "ui". The natural fix is to keep the swallow-and-return-0 behaviour and to log through sys::Warn under "ui", which means including platform/sys/log.h here.

I'll put a catch for const std::exception& ahead of the catch-all. That way e.what() can go into the message, and unknown throw types still get a bare warning with the id and message. Formatting id_ with %d and message with 0x%04x matches the style used for messages elsewhere. I'm not rethrowing, because callers still expect 0. A test should make HandleMessage throw a std::runtime_error and then a non-std value. It should check that both return 0 and that the warning carries the id, the message and, for the first case, the what() text.